A search's shared state is scattered over loose globals: the front-end hooks (interrupt, iteration, bound, current move, progress), the clock's start and time limit, the stop signal, the node limit and the count of searching threads. A caller that wants reports has to install hooks globally before a search and remember to clear them afterwards. The tests do the same, which leaks between tests whenever one forgets. I want a search's reports to be asked for together with the search, and its clock and shared state kept in one place, so callers and tests stop setting and resetting globals.

Today a front end or a test that wants to hear a search sets the global function pointers iterationReport, boundReport and currentMoveReport (and searchInterrupt, progressReport) before calling searchToDepth, then nulls them afterwards. The long-search test does this twice around two searches. The clock lives in the globals timerSearchStart and maxTimeAllowed, and stopSignal is another global atomic. The poll in pollAfterInterval reads all of these along with the file-static nodeLimit, lastProgress and searchingThreads. Nothing ties any of it to one search, so state left by one search or test is what the next one starts with. The SearchClock fixture already has to clear stopSignal in SetUp because a finished search leaves it raised for its helpers.

My plan is to give the hooks a record of their own, SearchReports, with interrupt, iteration, bound, currentMove and progress members all defaulting to null. The caller hands it over through a pointer in the SearchLimits record it already passes. The threads then share one SharedSearch record that each SearchThread points to. It holds the limits, a pointer to the clock, the reports and the number of searching threads. sharedSearch() makes it on first use and never destroys it, because the workers' records keep pointing at it. The clock fields move into a MoveClock object named moveClock, and stopHelpers raises its stopSignal through the shared record. The UCI side can then describe its hooks once, as a constant uciReports, instead of assigning five pointers.

I could simply keep the globals and add a helper that sets and clears them. That would still let a forgotten reset leak into the next search, and it would keep the poll reading loose statics that every search shares. Passing the hooks with the request makes a search without reports the default, and an empty constant noSearchReports can stand in when none are given.

Most of the test file changes mechanically. Every read or write of timerSearchStart, maxTimeAllowed and stopSignal goes through moveClock instead. That covers the fixture SetUp that clears the stop signal, the poll-interval test, the helper test that raises and lowers the signal, the wrap test near INT32_MAX, the iteration-control tests that expect the hard limit to double to 10000 or stay capped at 3800, the hard-cap test expecting 950 and then 0, and the second fixture's SetUp that starts the clock and sets the limit to INT32_MAX. The long-search test builds a local SearchReports with the three hooks, points a SearchLimits at it, and passes it to searchToDepth together with NO_TIME_CAP as the cap argument. Because the record is local, nothing needs clearing afterwards.

One detail needs care. The second search in that test reuses the same limits with fakeNow and fakeStep at 0, and it must still report its five iterations but no bounds and no current moves, since REPORT_AFTER is never reached. That checks the timing gate on the hooks rather than their presence. searchNodes and searchCountersTotal must now read the thread count from the shared record instead of the old static, and I still need to check that the driver sets it before helpers start.

The tests should keep showing that the clock is read once every 8193 polls, that a helper watches only the stop signal, and that it stops within HELPER_POLL_INTERVAL + 1 polls. They should also keep checking that elapsed time survives wrapping and that the long search delivers seven iterations and at least one bound through the hooks it was given. The hard-cap test should still see the limit clamped to 950, with a negative cap giving 0.